Skinned panels, group boxes and status bars keep the layout's Color once they are shown, even though they paint with the skin's background. As a result, a ParentColor child that fills its own rectangle, such as a label, shows the layout's colour as a patch on the skinned panel. The container's Color should follow the skin's background so that such children blend in. The font colour the layout set must stay, so that ParentFont children are not recoloured.

Today ContainerShowing only calls data.Loaded(false) once the control is visible. The Loaded overrides of the panel, status bar and group box do the same. Nothing copies the skin section's colours into Color or Font. That was deliberate, because taking the section's font colour would recolour every ParentFont child the first time the container shows. But the background colour was left out along with it, so Color stays at what the layout set (clYellow in the test). A ParentColor label then fills with yellow over a skin painted in 0x404040. I'll split the two: the container takes only its background colour, through a helper that uses GetBGColor(0) masked to RGB. It does nothing when the control is unskinned or FCustomColor is set, and it only calls SetColor when the value differs.

The helper has to run in every place where the look can change. That means ContainerShowing, each container's Loaded, and AC_SETNEWSKIN in ContainerEngineCommand. ContainerShowing now mutates self, so its parameter stops being const. The test pins down several things for both the panel shown at once and the one shown later: the font colour stays clMaroon, Color becomes 0x404040, the ParentColor label's Color matches it, and the screen still shows the skin's paint.